Decoding headed images in parallel pushes every block's stream through the piece-by-piece inflater, even when the whole stream has already been read into memory. For ordinary blocks that is needless overhead. Streams held whole should be inflated in one call by a whole-buffer decompressor. Streams too long to hold should still be inflated piece by piece as they are read, so memory stays bounded.

Today the parallel decoder's `DecodeRun` takes an `std::optional<BlockInflater>`. The file-local `Inflate` helper calls `Begin`, `Feed` and `Finish` on it, or falls back to `InflateBlock` when no inflater could be opened. The reader thread keeps `readerInflater_` for its own decoding, and each worker opens a private one in `WorkLoop`. So streams that already sit whole in `slot.Stored` go through a streaming interface built for feeding pieces.

I'll switch `DecodeRun` and `Inflate` to a whole-buffer decompressor with a single `Inflate(stream, destination)` call. The reader thread gets its own `readerDecompressor_`, opened in the constructor, and each worker opens one too. When opening fails, the existing `InflateBlock` fallback stays.

I keep `readerInflater_` rather than replacing it. `ReadHeadedBlock` still has to inflate streams too long to hold as they arrive (`longPiece_`), and that needs the streaming interface. The header comment should say so.

Tests should check that held streams round-trip through the new path. They should also check that an over-long stream is still inflated in pieces. Compressed output should also stay readable by plain zlib whichever library produced it.